When the NAV status of an already submitted invoice is queried, the invoice header keeps its old status (for example "Nyomtatható"). The dialog shows the authority's answer, but nothing records it. The header's NAV status should show the authority's own word when the submission was received, refused or failed ("Befogadva", "Hiba!", "Elutasítva"), so users can see the real state without querying again.

Right now `InvoiceClosing::queryReportStatus` runs `carryOn` with `ReportTrigger::Status` and passes the outcome to `tell`. It never writes the `nav_status` column. The dataset therefore keeps whatever the close step left there, usually "Nyomtatható". I will take the returned `ReportOutcome` and decide from `kind` and `state` whether the authority has given a final word. That covers Accepted with "Befogadva", and Rejected with either "Hiba!" or a state that begins "Elutas". Only then do I edit, set and post the field, and only when the value actually differs, so I avoid a pointless write. I could write any state, but intermediate or locally made messages would overwrite useful header text, so I keep to this narrow set.

In the driver, the busy text for a status-only query changes to "Beküldött számla státuszának lekérdezése...". The "5/5" step should no longer appear for a status-only query unless something was just sent. A failed local document check should mark the header through `ReportState::reopen`. Tests should pin the header value and LEZARVA for RECEIVED, ERROR and ABORTED. They should also update the lost-reply case to expect "Befogadva".